The screen-state, pick-mode, choice-action and screen-mark codes are plain enums. They convert silently to int, so code can store them in int fields and compare or mix them with counts or with each other, and the compiler never objects. These codes should be distinct types that cannot be confused. Their names and numeric values must stay exactly as they are, because the help topics and the companion programs' hand-off rely on those numbers.

The header declares ScreenState, PickMode, ChoiceAction and ScreenMark as unscoped enums with int storage. Because of that, ShellState can keep screenState and lastScreenMark as plain int. HelpTopicForScreen also takes an int and indexes a 21-entry string array by it, with a range check of 1..20. Nothing stops a PickMode value from landing where a ScreenState belongs. I'll make each of the four an enum class and keep the explicit values. Right after each one I'll put a `using enum` so the enumerators stay visible in the namespace. That way every existing kNoScreen or kPickChoice reference still compiles unchanged, and I don't have to qualify them across the project. The catch is that this needs C++20, so the build settings need a check.

Scoped enums stop converting to int, so other code has to follow. The ShellState fields become ScreenState and ScreenMark. HelpTopicForScreen takes a ScreenState, and instead of indexing by number it searches a table of screen/topic pairs, so no casts are needed. Anything that still moves between raw numbers and these types, such as the hand-off or a test that loops over 1..20, now needs an explicit static_cast. A test should check that every state from 1 to 20 still maps to the same topic as before. It should also check that kNoScreen and any out-of-range value give an empty string.